The strip pipeline and the lane kernel both track how many steps the Entering and Final rings hold, and they do it with a separate value that is always RowRadius + 1. That is exactly the Lag value the strip already carries. Having two copies of one quantity invites drift: a future edit could change one and not the other, and then the ring sizing and the kernel's modular indexing would silently disagree. The ring size should have one source, tied to Lag. Kernel and pipeline behaviour should not change.

Today the pipeline constructor sets FLag to FRowRadius + 1 and FRing to FRowRadius + 1. It sizes each workspace's Entering and Final buffers with LaneSlot(FRing, 0) and hands FRing to the kernel as Strip.RingSlots, an int64_t. The kernel reads RingSlots to index the rings modulo their length, both for the initial finals load at (First + RingSlots - 1) % RingSlots and as the local ringSlots in the sweep. Strip.Lag is set from FLag in the same place. So RingSlots and Lag always hold the same number, and RingSlots is only there to say so. TLaneStrip even documents both fields as "RowRadius + 1".

I will drop FRing and RingSlots and use Lag everywhere. The rings are allocated with LaneSlot(FLag, 0), and the kernel takes its modulus from Strip.Lag. I keep Lag rather than RingSlots because Lag already feeds the per-lane Offset (k * Lag + RowRadius) and the skew of the step count. The ring has to span exactly those Lag steps, so tying it to Lag says why it has that length. I will extend the Lag comment in TLaneStrip to say it is also the ring length, and add a one-line note at the allocation. Lag is int32_t while RingSlots was int64_t. The kernel widens Lag into an int64_t local, and RowRadius is already stored as int32_t, so the narrower type loses nothing.

The modulus now reads a different field, so any other use of RingSlots has to go with it. The compiler will flag leftovers once the field is removed, but other kernel variants probably still need a look. Existing tests that compare the strip output against a reference filter should pin this down. They should cover radii of 0, radii at or above the height (where FRowRadius clips to Height), and strips with fewer than 16 active lanes, and the output should match bit for bit before and after.